The CLI commands (export, transcribe, captions, clips) accept an -o output path that can name one of the command's own inputs: the video or a --transcript file. That input then gets overwritten. The command should refuse instead and exit with the Output code, including when the same file is reached by a different spelling or through a link.

Today ExportRunner::start only asks TranscribeRunner::outputWritable whether the output path can be written. At the end of onExported it runs QFile::remove(output) and then moves the ffmpeg result into place. Nothing compares the output with command.files or command.transcriptPath, so pointing -o at the source deletes the source. Comparing path strings would miss relative spellings and links. So I am adding a shared check on CliRunner that walks the inputs and calls OutputGuard::sameFile, then finishes with CliExitCode::Output. I put it on the base class so the transcribe, captions and clips runners can call it first in start() as well.

Export runs for a long time, and the output name could become the source while it runs. So in onExported I check again right before the remove. If it now matches, I reset m_workDir to drop the temporary result and return. Tests should cover an output that is the same file as the video under another spelling, and one that is a link to it, and a --transcript path used as the output. Each should exit with Output and leave the input unchanged. An empty output should pass through.